Importing a device template fails when the interface file path comes the way the installation writes it, with a leading backslash and Windows separators such as "\Import\MODEL.XIF", or with a letter case that differs from the file on disk. The import should locate both the XIF and its companion XFB whatever their case or separator style, so real installation data loads instead of being refused as missing.

ReadInterfaceFiles currently passes xifPath unchanged to QFileInfo::isFile, ParseXif and, through XfbPathOf, to ReadXfb. On a case-sensitive filesystem with forward slashes, a Windows-style path such as "\Import\MODEL.XIF" never matches a real file. The caller gets the "does not exist" refusal even though the file is there under a different case or separator. The XFB path is built from the XIF name, so it has the same problem, and its extension case may differ from what XfbPathOf produces too.

I'll run the incoming path through winpath::Resolve from platform/base/WindowsPath.h before the existence check. Then I'll resolve the derived XFB path separately, because the companion file's own case is independent of the XIF's. Resolving once up front, rather than inside each reader, keeps the readers simple, and the resolved names can go into the program-ID mismatch message. The not-found message should keep the path as the user gave it, since that is what they will recognize. I still need to check what Resolve returns when nothing matches; probably the input unchanged, so the refusal still fires. Tests should cover a backslash path with mismatched case for both files, a truly missing file still refused, and a mismatched program ID naming the resolved paths.